When a single-file archive has bytes after the end its handler reports, nothing in the error report says so. The archive opens without any warning and the trailing data goes unnoticed. That tail should appear as a warning, "data after the end", alongside the other warning texts.

Today ReadArcErrorInfo copies volumeError from the ArchiveLink and then collects flags and texts from each level's archive. Texts() lists the error flags, the handler's error text, the volume error, then the warning flags and the warning text. HasWarnings() looks only at warningFlags and the warning string. The link is going to record how many bytes follow the handler's reported end in a single file, but that count is never carried into ArcErrorInfo, so trailing data never surfaces.

I'll carry the count into ArcErrorInfo as tailSize. In Texts() I'll OR arc_error::DataAfterEnd into a local copy of warningFlags. That reuses the existing flag wording and avoids printing the line twice if a handler already sets that flag itself. Keeping warningFlags untouched also keeps the raw handler flags separate from the derived condition. HasWarnings() must count a non-zero tailSize. A test should check three cases: a non-zero tail with no other warnings yields exactly one "data after end" line; a zero tail adds nothing; and a tail together with a handler-set DataAfterEnd flag still prints the line only once.